The simulator's full-disk write test does more than its name says. Alongside the disk-full cases it runs two "room" cases, one for state and one for firmware, and it branches on whether a fault was injected to decide what to check. What a successful write leaves behind belongs to the simulator-server and USB end-to-end tests. This test should state one promise: a full disk keeps the old file, the error is reported, and no temporary file is left. The header comment should say where the success case is checked.

Right now the case table in SimWrites.AFullDiskKeepsTheOldFileAndIsReported holds four disk-full cases, two plain and two failing midway, plus "state, room" and "firmware, room" with a null fault. After each run it reads the file and splits three ways. With a fault it expects "old" and a writeError containing "No space left on device". Without a fault it expects either the exact firmware bytes or state JSON that contains "identity". That last check is the only reason the file includes nlohmann/json. The branching hides the real point of the test, and it repeats checks that belong to SimServer (state) and UsbEndToEnd (firmware). I should confirm those suites really cover a write with room before relying on them.

I'll remove the two room cases and the null-fault path. Every remaining case then gets the same assertions: the file still reads "old", writeError mentions no space left, and the directory holds exactly one entry, so no temporary file is left. Once the identity check is gone, the json include goes too. I'll add a line to the header comment that says who owns the with-room outcome, so a reader doesn't think it is untested.

Because the midway variants remain, the table still covers the partial-write edge case for both state and firmware. The temporary-file check was already per case and stays that way. Alongside this I'm tightening the SimServer count test to the exact factory values and trimming a table layout elsewhere, but those don't affect this file.